Edits to the report's name, page size and declarations currently change the document without an undo step, so they cannot be undone. An undo of another edit may also take them along. Each such edit should be its own undo step, and typing into one field should coalesce into a single step.

Today ReportInspector::write takes only a change function and passes it on to the declaration write. InspectorEdits::writeDeclaration copies the document and applies the change. If the result differs, it sets the document back and marks it dirty. It records no undo step and neither ends nor extends a pending one. The name and page size fields therefore can't be undone. A later undo may also restore a snapshot from before the write and silently drop it. Routing the write through the store's editDocument as a continuous edit fixes this. But coalescing needs to know which field is being typed into, so write has to take a key naming what it writes.

A single key for the whole inspector would merge a name edit with a page-size edit, so I key per field. The data-list helpers need their own per-row keys, and the page setup sheet's setGuarded needs an optional key too. A no-op change should record nothing. Tests should pin down that typing into one field is one undo step, that two fields give two steps, and that an undo never reverts a declaration write together with another edit.